Results in Text file rebuilds a point table from the last run and lets the window keep working between its lines. While it writes, or while it waits on Pause, the analyst can still start a run, Run Advanced or the export itself. The export then gives up its table and says so in an alert. The export should count as a job like the others. While it writes and while it is paused, nothing that starts a job should be choosable or should start if clicked anyway. Pause must stay usable, and the window should offer exactly what it offered before once the export ends.

Today the text export is not a job. The shared job header says a run, Run Advanced, the Sun System run and the N-body run each hold a RunningJob. The export instead counts jobs started, through JobsStarted, before and after the steps where it lets the event loop run. If a run slips in during a Pause, the export notices afterwards, leaves the run's files alone and raises one alert starting with "WriteDetailedTextFile". The current test, ARunStartedWhileTheTextExportIsPausedKeepsItsOwnTable, pins exactly that behaviour. The analyst loses the table he asked for, and Run stays offered in the middle of a half-written export.

The cause is that the export lets the window work without holding the job marker. Every button and menu that offers a job asks JobRunning(), so they all see an idle window. I want the export to hold a RunningJob from its question to its end, the wait on Pause included. I will not keep the before-and-after count: it only detects the damage once it is done, and it forces the export to give way. Once the marker is held, JobsStarted has no other use, so it and its increment in the RunningJob constructor can go. The export has to change the main form's job state the way the form's own handlers do, so the form declares WriteDetailedTextFile a friend. Its header comment should also say it is a job from its question to its end.

There are edge cases. Pause (Commande7) has to stay choosable throughout, or the export could never be resumed. Results in Text file must itself be disabled, since a second export would write the same table. The job's end must restore each offer's enabled state as it was before, not simply switch everything on. A case validated before the export must still offer Run afterwards. A click that reaches a job button anyway, by RaiseClick, must start nothing inside the export.

I will rewrite the test as TheTextExportIsAJobWhileItWritesAndWhileItWaitsOnPause. It validates case 3 after a run and records each offer's Enabled state. At the export's first "Time " line it checks that no job is offered. It then clicks Run, the Run menu, Run Advanced and the export. Anything that starts is stopped at once with StopNow and counted. The test checks that no status was written, that PositionWindowBri005 was not called again, and that Run Advanced never waited. After Pause it repeats the same checks and expects the caption "CONTINUE". After Continue it expects the following. No dialog prompts, the final status "Time: The detailed file is done! ", no WriteDetailedTextFile alert, and no .tmp file left. The table has more than 8 newlines, and an unpaused export writes identical text. The offers are back as before, and a click on Run reaches its end criterion, raising runEnds by one.

Timing needs care. Analyst::Soon acts on the first timer tick. On a busy machine the event loop runs passes in another order, so the hand might press before the export actually waits on Pause. A second press in the same pass would only withdraw the pause just asked for. I will replace Soon with When(ready, act), which looks again on each tick until the state is there. I will pair it with predicates such as RunAdvancedWaits, which checks Commande15's Tag and AdvancedTools being visible, and AWaitOnPause, which checks PauseButtonWaits. The export watcher in TheTextExportWaitsForTheJobsEnd becomes a single When call.

The same fixed-delay pattern appears in other suites. Single-shot timers press Continue, Pause or Stop, dialogs and notice boxes are pressed blind, and the Qt modal test assumes the dialog is already shown. Each of these should poll for the state it needs. The Qt test should fail after a bounded number of ticks rather than hang. I will update them together so the whole suite stops depending on event-loop order.